The GUI tests for the score window share files with each other and with the program's own folder. They read the settings from the program's settings path, put the journal beside that file, and write report templates into a 报表 folder next to the program, which one test removes again afterwards. The tests take turns with these files and can leave them behind. I want every test window to work on its own private set of files: settings, journal and report template, all in one temporary folder. The tests should also follow the reorganised ui header layout. Tests become independent and stop touching the program's real folder.

Right now the journal test finds its journal through ScoreJournal::pathBeside(scoreSettingsPath()). That function splits the settings path on its last slash, working in UTF-8, and appends 登分日志.sqlite. FreshJournal writes and deletes the settings through scoreSettingsPath() as well. The window is built with only its state, so it must fall back on these fixed locations next to the program. Once the window takes its file set explicitly, the tests can hand it one built in a temporary folder. The shared ScoreWindow helper gains windowFiles(), which is a static TempDir plus HostFiles::in over that folder's path with a trailing separator, converted to GBK. Every test then reads .settings, .journal and .reportTemplate from there. pathBeside loses its last users, so I'm deleting it rather than keeping a second way of working out the journal's location.

In this file, journalPath() becomes windowFiles().journal. FreshJournal writes the Xs=1, Up=40 settings to windowFiles().settings and removes that file afterwards. The comment changes from "beside the program" to the window folder. The blocked case still puts a directory where the journal would be, only now inside the temp folder. JournalledWindow had its own copy of viewRowOf, and EntryWindow had another. I'm moving one copy into ScoreWindow, next to listed(), and deleting both duplicates. The includes move to ui/common, ui/grid and ui/journal.

Because the folder is static, all windows in one test program share it. FreshJournal therefore still has to clear the journal, including its -wal and -shm files, before and after each case. The print test no longer needs cleanupTestCase, since TempDir goes away with the folder. The journal tests should confirm that entries() still reads the same file the window writes, and that the blocked journal is still refused.